A window that is created but never shown still writes its position to its ".pos" file when it is destroyed. The position it saves is an arbitrary, never-used corner, and the window then opens in that spot the next time it is shown. Position saving should happen only for windows that were actually shown.

On destruction, FinalizeForm runs SaveLanguage(false) and then FCore->SavePosition() unconditionally, inside the guarded block that sends errors to the log. Qt only decides where a top-level window goes when it is first shown. A form that is built and discarded without ever being shown therefore carries only its default geometry, and that geometry is what gets saved. I want to remember whether the window was ever made visible and skip SavePosition when it was not. The language save stays unconditional, because missing sections should still be written.

The natural hook is the existing setVisible override. It already triggers InitializeForm on the first show, so I can set a new FShown flag there whenever Visible is true. The flag stays set after a hide, because a shown-then-hidden window has a real place that is worth keeping. I considered checking isVisible() in FinalizeForm, but that fails for a window hidden before destruction. A test should check that an unshown form leaves the stored position untouched and that a shown, then hidden, form saves it. The header comment needs updating to match.